The management and ui headers sit in two flat folders, and a few of them carry unclear legacy names such as MPManager, MainView and NetEnum. This makes the code hard to navigate. The headers should be grouped into subfolders by area and given clearer names. Every file that includes them has to keep building.

This file pulls in five headers from the flat management folder (MPManager, OverviewStatus, OwnerSeat, StopSignals, StopWatchdog) and three from the flat ui folder (ConsoleWindowSet, MainView, WindowSeat). The project is moving these headers into subfolders by area. The owner-seat and stop handling go to management/owner. Overview status goes to management/checks. The manager class becomes WorkManager under management/manager. The main-window pieces go to ui/main, where MainView becomes MainWindow. Here I only need to update the include paths and names. The include block stays alphabetized, so the order shifts a little, with checks ahead of manager ahead of owner.

I am not adding forwarding headers at the old paths. They would keep both names alive and hide any includer I missed. Every includer across the dwctl commands, the shots tool and the test helpers has to move in the same step. If the class names were renamed along with the headers, references to them in this file probably need a look too. The real check is a clean build of all targets, with nothing left that includes the old paths.